ASCII case folding is written out by hand in several places: the INI name hash and comparison, the profile's pending-write lookup, the help URL key, and language code handling. Each copy is a separate chance to get it slightly wrong. I want a single shared implementation of ASCII-only, locale-independent case handling. INI section and key lookups must keep matching names regardless of case, exactly as they do now.

In this file a private `lower` helper maps 'A' through 'Z' to lowercase and leaves every other byte alone. `NameHash` feeds each lowered byte into an FNV-1a style hash. `NameEqual` checks the lengths, then compares the strings byte by byte after lowering. The profile code has its own `sameName` that repeats the same loop inline, and the help key and language loader each uppercase strings by hand. I am moving all of this onto the shared `platform/text/ascii_case.h`. Here that means `text::asciiLower` inside the hash and `text::equalsIgnoringAsciiCase` for equality. I am not using `std::tolower`, because it depends on the locale and could give high bytes a different case than the hand-written loops do.

The risk is that the hash and the equality stop agreeing. Whatever the shared equality treats as equal must also hash the same, so both need exactly the same ASCII-only folding. Tests should pin down three things. Mixed-case names must compare equal and hash identically. Strings of different lengths must compare unequal. Bytes outside A–Z, including high bytes, must pass through unchanged. A test should also check that looking up a section or key written in different case still finds it.